The statusline helper test shows that one run's recording can be loaded back, but it never checks this from a working folder other than the home folder. A separate source test checks that, with a hand-written snapshot. We want the realistic end-to-end test to also prove that loading works from anywhere. It should compare the whole decoded snapshot at once, so that no field goes unchecked.

Right now RecordsTheRealisticInputForTheSource runs the installed helper on realisticInput and checks its printed line. It then builds a ClaudeUsageSource on testRunnerPath(), asserts isAvailable(), loads the snapshot and checks updatedAt, model, planType and windows one field at a time. The check that the snapshot path starts at the home folder, whatever the current directory is, lives in the ClaudeUsageSource test. That test sets the current folder to the root and loads a small hand-written JSON. The source test is being narrowed to rejections only, so that check needs a new home. This end-to-end test is the natural place, because it already writes a real snapshot through the helper.

I'll call QDir::setCurrent(QDir::rootPath()) before constructing the source and load right away. I drop the isAvailable assertion, since a successful load covers it. updatedAt depends on the clock, so I keep the EXPECT_NEAR against the current time within 5 seconds. After that I zero updatedAt and compare the whole optional against a full UsageSnapshot: model "Opus 4.7", an empty plan type, and the five_hour and seven_day windows with their exact values. That includes 14.000000000000002, the value as decoded. A whole-value comparison also catches any field added later that goes unchecked. Changing the current folder could affect later tests; TempHome or the fixture probably needs a look to see whether it restores it.